Each sync class has its own copy of the "walk the items the store changed since last run" loop for both updated and deleted items. Deleting a record for a store-side deletion also carries its own copy of the cleanup of the deletion rows it just wrote. These copies can drift apart: the appointment cleanup matches on the raw entry id. I want one shared behaviour so every item type syncs store changes the same way and leaves no stray deletion rows to send back.

Today `SyncDeletedOutlook` and `SyncModifiedOutlook`, both in the record-sync template and in `AppointmentSyncClass`, repeat the same steps. Each sets `CurrentOperation` to 3 or 2 and posts the "Synchronising Deleted/Updated Outlook …s" status. It calls `InitItems` with the deleted flag and `timeWindow()`, bails out if that or `GetFirstItem` is non-zero, and loops on `GetNextItem`, reading `EntryID` each time. After removing a record, the appointment path reads every `DeletedOutlookItem` with matching `ItemType` and `OUTLOOKENTRYID` and removes them inside the open transaction. The template's remove path seems to do much the same. The appointment query compares the id untrimmed, so a padded entry id probably misses its echo rows.

I'll put the iteration in a base-class helper that takes a per-item callback, so each `continue` becomes a `return` from the lambda. I'll put the echo cleanup in a second helper that returns `Status`, trims the id and runs inside the caller's `WriteTransaction` rather than opening its own. That keeps commit and rollback with the caller. It stops removing at the first failure. Tests should check that the status text and `CurrentOperation` values stay as before for both directions. They should also check that a store deletion leaves no deletion row for that entry id, including when the id carries surrounding whitespace, and that a failed remove rolls the whole item back.